The play report can both write CSV rows and read them back. The reading side exists only to collect results from the separate one-player program. The game now picks one or two ships at runtime rather than at build time, so that hand-off is probably gone and the reader is dead code that still has to be kept in step with the row format. Drop it, and keep writing rows exactly as before.

Today playreport_readCsvRow does the reverse of playreport_writeCsvRow. It splits a line on commas and adds an empty last field when the line ends in a comma. It rejects anything that is not 13 fields or whose pilot name pilot_byName does not know. It then parses the run, the outcome, the timings, the space-separated loss times and the level, where "campaign" maps to play_campaign, and returns nullopt on any parse exception. The header says it reads rows "back from the one-player program". With the TRELVIK_SOLO conditionals giving way to ship_count elsewhere, one binary plays both games, so trelvik-check --play can probably fly solo runs itself instead of reading a child's CSV. I still need to confirm there are no callers left before deleting it. I could keep the reader for importing old reports, but nothing asks for that, and a second parser that must mirror every column change is a maintenance cost with no user.

The reader goes, and so does its declaration in check_play_report.h. That header's top comment should stop mentioning reading back, and it no longer needs <optional> once I check that nothing else there uses it. In the source file <sstream> was only used by the reader, so it can go. Any round-trip test of write-then-read has to go with it. The writer tests should stay and keep pinning that the same run always gives the same bytes, which this leaves untouched.